Saving a found list with the search command still builds the whole compressed stream in memory before writing it. For big books that is another full copy held at once. The stream should go to the output as it is produced, and its bytes must not change.

Right now foundListStream hands the record image to compressZlibPieces a few thousand records at a time, but compressZlibPieces appends every deflated chunk to one string and returns it. So the compressed file exists whole in memory before console.write gets it. The search command is moving to a writer that takes a callback, so the compressed bytes should flow to that callback too. The compressor already collects chunks in order through collectOldest, and the zlib header, the final block and the adler trailer are separate steps. Each of those steps can go to a sink as soon as it is ready. I will declare a sink-taking writeFoundListStream next to foundListStream in the header, with the same defaults for progress and level.

I am keeping the string-returning versions and making them thin wrappers that append into a string. That way existing callers and tests keep working and give identical output. The adler checksum still has to be joined up from every chunk before the trailer goes out. On an exception the running futures are still drained before rethrowing, but by then the sink has already received part of the stream, so the writer has to cope with a partial output. A test should check that the streamed bytes equal foundListStream's result for both levels, and that they read back through readFoundListStream.